When a Qt field loses the focus mid-word, the engine keeps the word shown there and offers it back on the field's next key. It does so only if the field's cursor is where the word began. That check is unreliable. The cursor position the engine relies on can be stale or out of order with the engine's own commits, so the word may be dropped or committed in the wrong place. The engine needs a dependable record of where each pre-edit began and where the caret is now, so unfinished Kannada words come back only where they belong.

Today the backend notes where a pre-edit began in `showPreedit`. If no commit is awaiting a cursor report, it copies the engine's `cursor_area` at that moment. Otherwise it leaves `preeditPlace` empty and lets `cursorMoved` fill it from the next `set-cursor-location`. `restoreUnfinishedWord` compares the kept place with `cursor_area` again. That rests on two assumptions. One is that `cursor_area` is current when we read it. The other is that the first cursor report after a commit describes the state after that commit. Neither is pinned down. A report can be left over from before the application took our text, and on focus-in the area may still be the previous field's. The comparison then fails or, worse, matches by accident.

What is missing is a way to tell a fresh report from an old one. A field that is asked for surrounding text reports it after each change to its content. If a caret report follows a text report, it probably describes the field after that change. So I want the `set-surrounding-text` signal as an ordering marker. I only ask for it in fields using `IBUS_ENGINE_PREEDIT_CLEAR`, since only those lose the pre-edit themselves and need the unfinished-word bookkeeping. Asking every field would add traffic for nothing.

I could bolt more flags onto the private class next to `commitUnreported`. But the logic reacts to several events: focus-in, keys, commits, pre-edit shown or cleared, caret reports, text reports and reset. It deserves its own small object, `FieldCaret`, that can be tested without an IBus daemon. The backend only forwards events to it and asks `place()` when keeping a word and `current()` when restoring one. `processKeyEvent` tells it a key arrived. `commit` tells it text went out. `showPreedit` and `contextChanged` tell it whether a pre-edit is on screen. `focusIn` says whether text reports were requested.

`reset` used to share `onContextChanged` with `enable` and `disable`. A reset means the application dropped its state, so the caret's knowledge should go too. I give it its own handler that clears the context and then resets the caret; `enable` and `disable` keep the plain context change. Because `FieldCaret` always answers with a rect, `UnfinishedWord::place` no longer needs to be optional, and `<optional>` and the `cursorLocation` helper go away. How the caret object marks an unknown place so it never equals a real caret still needs a careful look. Probably it reports an empty rect that a real caret report would not produce.

Edge cases to keep in mind:
- A commit immediately followed by a new pre-edit, before any report arrives.
- A field that never answers the surrounding-text request.
- A key arriving before focus-in reports settle.
- A pre-edit shown and cleared several times without a commit between.
- Focus moving to another field with the same context name.

In each, the intended behaviour is that an uncertain place means no restore, rather than a guess.

Tests for `FieldCaret` should feed these event sequences and check `place()` and `current()`. The place is the caret reported after the last text change before the pre-edit appeared. A report preceding a pending commit's text report is ignored. `reset` and focus-in forget everything. A backend-level test should check that a word kept on focus-out comes back only when the reported caret matches its start.